The end-of-game sequence always plays the main game's fixed script: the HQ victory line, the theme music, the extra-game password hint and GAME OVER. Now that the headless runner can start the extra game, that game needs its own ending text. It also needs a different ending when the player finished with no second weapon equipped. The main game's ending must stay exactly as it is today.

Today EndOfGameSequence switches on g.st.FrameCount. It shows one message at -380 and starts theme.mp3. It shows another message at -330 and a third at -100. At -1 it clears GameInitialised and switches back to the title layer. Every string, colour pair and the music file are hard-coded, so nothing can differ by game. I want the scripted lines to come from the GameDefinition as a table of entries, each holding a clock value, text, colour, background and optional music. That matches how other per-game data such as tagline, chargeBars and titleBars is being moved into def, and it is simpler than branching per game inside the switch. The -1 return to the title is the same for every game, so it stays in code and runs before any table lookup.

Choosing the table depends on a no-second-weapon flag. It is a shared string pointer, settings.nowep, which SetEquipName sets to "ok" or "x" when slot 1 changes. I must guard against a null pointer, and the flag must only count when def.tracksNoSecondWeapon is true. The main game's ending table must reproduce the current three lines exactly, including theme.mp3 on the -380 line. Tests should check that the main game's messages land on the same frames as before, that the extra game takes the alternate ending when nowep is "ok", and that -1 still returns to the title.